A location's stream depletion factor can only be typed in by hand today. The model has no place for the stream reaches, for a location's position on a map, or for its aquifer values. So the editor cannot work out the factor from a map or say where a factor came from. The model should carry that map data so the factor can come from the map.

Today a Location holds its monthly columns, efficiency, response settings and its own uncertainty ranges, and ModelInput holds the locations, the shared response tables and the global ranges. Nothing records where a location sits relative to the streams, or what the streams are. The response method dialog needs a location's position, its storativity and transmissivity, and whether its factor comes from the map. It also needs a reach network to measure distances against. Those have to live in the model so they can be saved, undone and read by the dialog.

I'll add a LocationMap member, onMap, to Location and a ReachNetwork member, network, to ModelInput, both taken from the stream reaches header. An empty network means the model's single stream, so old models behave as before. Keeping the map data per location, not in a side table, fits how ranges and response settings already hang off Location. Reading and writing files and the reach edits probably need matching work. A test should check that a default location has no position and no factorFromMap, and that a default model has an empty network.